A few test sources don't match the project's formatting style. In one test table, an entry is wrapped across more lines than it needs, and in another test a continuation line is indented one column off. These show up as noise whenever the formatter runs. The tests should be reformatted so they are consistent and produce no formatter noise, with no change in behaviour.

The case table in the CLI diff test has one entry, the --json diff of a.bin against b.bin, whose argument list and expected exit code 3 sit on separate lines. Its neighbours keep the arguments and the code together on one line. In the programmer link test, the string inside the expected prompter lines vector is one column away from where the formatter wants it. Both are whitespace-only differences that the formatter would probably flag or rewrite, which makes later real edits harder to review.

I keep this purely cosmetic. I join the exit code onto the argument line, so the expected JSON string still stands alone, and I shift the error message one column. No values, strings or expectations change. The only check is that the tests still compile and pass the same way. It is also worth running the formatter over the rest of the test sources to catch any other drift.